A process that serves XPC clients through XpcExportedObject has no way to learn when a particular client's connection has ended. It therefore cannot release per-client state or track how many clients are active. Serving should optionally notify the caller, on the peer's queue, once that client's connection is over.

Today serve installs an event handler on the peer that captures the exported object and the peer. It dispatches every non-error event and silently drops every error event. The comment says the connection drops its handler after the invalid event, so the invalid event is the peer's last word. Nothing surfaces it to whoever called serve. I will add an optional callback parameter, defaulted to empty in the header so existing callers keep compiling. The handler will run the callback when an error event is the invalid one. I key on isInvalid rather than on any error, because other errors (an interruption, say) are probably not terminal, and firing on them could run the callback early or more than once.

The callback lives in the handler's captures, so it is released when the connection drops the handler. It runs on the peer's queue, and the header doc should say so. A test should serve a peer, cancel or disconnect it, and assert that the callback runs exactly once. It should also check that ordinary calls still dispatch and that omitting the callback still works.